Loading large DXF drawings takes longer than it should. For every entity the reader copies the whole list of groups, and it keeps re-allocating that list while collecting it. Parsing should do less copying and allocation while producing exactly the same entities as today.

Each entity's parse takes its DXFGroupList by value and then calls DXFEntity::parse(groups), which also takes it by value. So the full list of code/value strings is copied once more per entity just to read the layer, thickness, subclass marker and paper-space flag. I want a common helper that takes the list by const reference. The virtual DXFEntity::parse stays and delegates to it, so the base behaviour is unchanged, and Circle, Arc, Ellipse, PolyLine, Insert and LWPolyLine call the helper directly. I also want a single group method for testing the code. Every `group.code == "40"` comparison goes through it, and readPoint takes string_view instead of const char*. That way the comparison lives in one place if the representation of code changes.

In the reader, groups is cleared at every group 0. It is probably moved into the entity's create, which would leave it without capacity. So I reserve room for a typical entity's groups right after clearing; larger entities simply grow the list. The EOF check still has to match only group 0 with value "EOF", so a layer or text named EOF remains content. Tests should confirm that parsed layers, thickness, radius, angles, LWPolyline vertices and bulges, and insert fields match what they are today.